Two tests in the split key read test class build their range query over table T by hand, filling the same fields every time: the range SQL, one sort key, and the same min/max rowid query on "T". Only the range SQL differs between them. The copying hides what each test is actually about and lets the shared parts drift apart if one copy is edited. I want the common part of these queries written once, so that each test states only the SQL that makes it distinctive. The tests' behaviour should stay exactly as it is.

Right now the test that stops a slow read and the test whose read fails partway each declare a ViewKeyQuery, set rangeSql, set sortKeys to 1, and set rowidEnds to "SELECT min(rowid), max(rowid) FROM \"T\"". The only real difference is the range SQL. One is a cross-product sort of T with itself, which takes minutes unless stopped. The other is a plain scan that errors once rowid passes 20000, through abs of the minimum integer. Four lines of boilerplate per test bury that difference. Nothing keeps the rowidEnds text consistent if someone changes one copy.

I'll add a small helper in the file's anonymous namespace, next to bookmarks, that takes the range SQL and returns a ViewKeyQuery with the other two fields filled in. I'll name it for what it builds: a one-key range query over T. I'll give it a brief comment saying it exists for reads that are stopped or fail. I considered making it a general builder with sortKeys and the table as parameters. Both callers use one key and T, though, so extra parameters would be speculative. The results can become const locals, since the tests only pass them to BackgroundKeyRead::start and never mutate them after setup.

The SQL strings need to keep their exact text, including the placeholder order and the ORDER BY 1, 2. Otherwise the slow test might finish before it is stopped, or the failing test might stop failing. That is where this change could go wrong. Other tests in the file may build similar queries but with different sort keys or tables. Those probably deserve a look, but I'll leave them alone unless they match this shape exactly. No new test is needed. The existing stop and failure tests should pass unchanged, and that is the check.